The batch download on the file screen fetches only the plain file rows shown and silently skips every directory row, so a user who wants a whole tree copied has to enter each directory and repeat the download. The batch download should also fetch the directories shown, with everything below them, into the chosen folder. When some items already exist there, the question should count files and directories separately. Besides replacing everything or keeping what exists, the user should be able to fetch only what is new or has changed, so repeated runs stay cheap.

Today startBatch walks the rows of cdsArquivos in the shown order and drops any row whose BOISDIRECTORY field is true, so batchFiles holds only names and sizes. It then builds its own list of indices of names already present in the folder and asks "Substituir todos", "Ignorar existentes" or "Cancelar". On "Ignorar existentes" it erases those rows, and it tells the user when nothing is left. Directories never reach the worker, and because no row carries a modification time, nothing can tell a stale local copy from a current one.

I want every row to go into the job. Each row keeps its directory flag and the listing's modification text from DSDTHRMODIFICACAO, and a directory gets size -1 because a listed size means nothing for it. BatchFile already gains isDirectory and modification for this. The existing-items question moves into its own member, askAboutExisting. That member counts files and directories separately, with a shared helper that treats a row as present only when unusableLocalName rejects nothing and the path exists under the folder. It builds the text with correct singular and plural forms, joins the two parts with " e " when both apply, and offers a fourth choice, "Somente novos e alterados". The answer maps to ExistingFiles Replace, Keep or NewOrChanged, and cancel returns nothing. When nothing exists yet it returns Replace without asking.

The obvious move is to keep the old pre-filtering and just extend it to directories, but that is wrong. A directory that already exists locally should be merged into, not skipped whole, and which files inside it are new can only be known once the worker lists it. So I pass the choice on in batch.existing and let the worker decide file by file. I still erase existing rows up front for Keep when no directory is in the batch, which keeps the familiar "Todos os arquivos listados já existem" message for the flat case. With directories present I leave the rows alone, so there is probably just one place where Keep is applied to the walked tree. NewOrChanged is never pre-filtered, since it needs the remote size and time compared against the local file.

The worker has to read the listings of the directories it walks. The screen already knows how to read a listing line, so the job carries a reader built on listingRowOf. It skips "." and "..", copies the name, directory flag and modification text, and converts sizeText with sizeTextToNumber and llround. If that throws EConvertError, the size stays -1 and is learned when the file arrives. The reader runs on worker threads, so it has to stay free of form state, and it is. The worker's walking, merging and connection handling also change, and those still need a careful look on their side.

For edge cases: an empty grid still gets "Nenhum arquivo listado para baixar.", but a grid holding only directories now proceeds. A directory row with a null size field must not be read as a float. A name that unusableLocalName rejects never counts as existing. The message must read correctly with one file and several directories, or the reverse.

A test should pin down the prompt text for files only, directories only and both, and the mapping of each of the four choices, including cancel. It should check that Keep erases existing rows only when no directory is present, and that the empty-after-erase message appears. For the reader, it should check that "." and ".." are skipped, that directories get size -1, and that an unparsable size gives -1 rather than an exception.